An address expression that puts a register under any operator other than plus, minus or multiplication by a number is silently mis-assembled. For example, [ebx<<1] becomes [ebx] and [~ebx] becomes [ebx-1], and forms like [rip<<1] or [rip/2] are likewise walked past. These should all be refused with a clear message, and RIP should get its own RIP-specific error, because silently emitting wrong code is worse than rejecting the line.

In TOperandWalker the default branch walks both operands of any operator it does not recognize. A register under a shift, a division, a bitwise op or a complement is therefore collected as a plain base, and the operator's effect is lost. Later in ParseOperand, a register left after simplification gives the generic kErrorTooManyRegisters even when that register is RIP. I'll make the default branch look for the first register in the node's text and refuse at that point. RIP gets the shared "RIP cannot be scaled or be an index" message, and any other register gets "An address only adds, subtracts or scales a register by a number", naming the register. Parentheses and the 'o'/'p' nodes must keep walking transparently before the default is reached, so that [2*(rip+rbx)] still comes to the scale check. I'll factor the RIP text into shared constants so all three error sites agree.

The tests should pin down both messages: [rip<<1], [rip/2] and [2*(rip+rbx)] in 64-bit mode, and in 32-bit mode shift, divide, not, and, or, plus a nested [ecx+(ebx>>1)]. Each one must be refused by both assemblers.